The port selector only offers fixed COM1–COM20 entries. On a machine where serial adapters show up as devices like ttyUSB0, there is no way to pick the actual device. A failed open just says "Port Init Error" with no hint why. If a USB adapter is unplugged while open, the window never notices. Wanted: list the real devices and open them by path. Explain open failures with advice. Show in the status bar when the open device is unplugged, and reopen it with the same settings once it returns.

Today the main frame holds the status bar, control bar and view. OnOpenClose reads the selected combo text, looks for "COM", parses the number after it and calls InitPort with that number and the baud. Nothing in the frame knows about actual devices, and nothing remembers what was opened. I give the frame a port-list object, owned in m_pPortList, that fills the COM combo with discovered devices and tells me which device a selection or typed path means. Where it looks for devices has to be injectable, so tests and the screenshot helper can supply their own roots; SetPortRoots forwards to it. Its Changed signal drives CheckReplug. I keep the COM-number branch as the fallback rather than dropping it, so existing selections still work. The existing combo test probably needs to compare only the leading COM items, since real devices now follow.

For replug, the frame needs to remember what it opened: the discovery key (empty when discovery doesn't know the device), the name, the port number and the baud. It also needs flags for unplugged, seen-gone-since-reopen and reopened-in-place. Those flags keep one unplug from triggering repeated reopens when the device never left the list. Error boxes arriving while a reopen is pending are counted in m_nErrorBoxes. PortOpened records this state and SetPortNote writes to a new status-bar label, because prompts would hide news the user must keep seeing. Tests should pin down the note text on unplug, and a single reopen at the original baud when the device returns.